The scenario device treats standard output as if writes never fail. If the transcript's reader goes away, the process can be killed by a broken pipe with nothing said. If standard output is full or closed, lines vanish and the run can still exit 0. When standard output is closed, the first file the device opens may even take its place and receive the transcript. The same is true of `--help`. I want a transcript that cannot be written in full to be reported on stderr, with a failing exit status, and what was written to be a whole prefix of it.

Today Context::print sends each line to std::cout and flushes, but never looks at the result. The help path writes the usage to std::cout and returns 0 whatever happened. Nothing ignores SIGPIPE, so a reader that closes early, such as a pipe into something that stops reading, kills the process by signal, not through any status the device chooses. Writes to a full device just fail quietly, and the scenario keeps running to the end. When descriptor 1 is closed, the next file the device or the code under test opens probably gets that number, and transcript lines would land in it.

I want one small owner of standard output inside the transcript struct, so it sits under the same mutex that print already takes. It writes through fwrite and fflush, which give me errno. Keeping the first error and refusing all later writes means the output is always a whole beginning of the transcript, never one with holes. If fflush fails without setting errno, I still need a nonzero code, so I fall back to EIO. The closed-descriptor case has to be caught before anything else opens a file, so I check it with fcntl F_GETFD right after argument parsing. I ignore SIGPIPE at the same point, so a lost reader turns into an EPIPE error the device can report. The help path goes through the same writer and returns 1 with a message on failure. It runs before any other thread exists, so it needs no lock.

Once a line is lost, continuing the scenario is wasted work, since nothing after it would be written anyway. I end the scenario at settle(), before each round of work and once more at the end, and before each scenario line, by throwing a private marker that is not a std::exception. I could let the scenario run to the end and only fix the exit status, but that hides how far it got and keeps side effects going with no record. Settle's loop moves into a helper that takes a per-round hook. Then the scenario's settle() checks for the lost transcript, while shutdown uses a no-op hook. Shutdown matters here: its catch only takes std::exception, so the marker must never be thrown there.

A scenario that stops on a lost line may leave main-queue or background work in flight. Before running the shutdown hooks, I settle with no check, so the areas are dropped at rest, as they are after a normal ending. If a real scenario error happens after the transcript is already broken, I skip it, because the lost transcript is the more important fact. The final status is then 1 with "apphost: cannot write the transcript: " and the errno message, which takes priority over status 2.

The header comments on print() and settle() need to say that no line follows a failed one, and that the scenario then ends at its next settle() with status 1. I should also check that nothing else in the device still writes to std::cout directly, because that would bypass the error state. That needs a look across the other command files.

Tests should cover several cases. A scenario run with stdout closed should exit 1, print the message on stderr, and create no stray transcript file. A run with stdout on a full device, and one piped into a reader that exits early, should both exit 1 rather than die by signal, and what was written should be a prefix of the normal transcript. `--help` to a full device should exit 1. A scenario error after the loss should still exit 1. Ordinary runs should keep their current transcripts and their 0 and 2 statuses.